The communication code reports outcomes through several separate result enums. The serial port has its own, the programming session has one with ok, failed and refused, and the operations have another with ok, failed and cancelled. All of them share the same "kOk is the one success" pattern, yet they cannot be compared or passed to one another. So the code keeps translating between them, and there is a duplicate helper for each kind. One result type is wanted across the port, session and operation layers so that an outcome can move unchanged from the wire up to the user. The behaviour should stay as it is.

The operations layer sits between the programming session and the user. Session calls such as SendReadPassword, ReadBlock, WriteBlock and ReadChecksum return a SessionResult, which is kOk, kFailed or kRefused. Connection::Check takes such a result and turns it into an OpResult. OpResult in turn carries an OpStatus, which is kOk, kFailed or kCancelled. In this file every comparison, every early return in ReadBackWritten and every placeholder Check(SessionResult::kOk) spells out the session enum. The session implementation also keeps two overloads of its local Ok helper, one for PortResult and one for SessionResult. That is probably because the port has a third enum of the same shape.

The cause is history, not need. Each layer grew its own copy of the pattern. The meanings do not collide. "Refused" only arises from password exchanges, and "cancelled" only arises when the user answers a question. One enum with kOk, kFailed, kRefused and kCancelled can therefore hold every case. With it, a session result can flow into an OpResult without a mapping. I could keep the separate enums and add conversion functions, but that keeps the duplication and adds more of it, which is the problem I want gone. I could also make OpResult hold a variant, but that is heavier than the problem deserves.

In this file the work is mostly renaming. RangeRestrictionStep, FailUnverified, VerifyStep, ReadRadio and WriteSteps all switch to the new name. The refused check in VerifyStep still leads to FailVerify at the read-password offset. In FailUnverified, any result other than kOk still gives kWrittenNotVerified when the user has not stopped. ReadBackWritten keeps its contract exactly. It returns kFailed when `step` stops it or when a read fails. It returns kOk both when every slot matches and when it stops at the first difference, with firstDifference set to the lowest differing address or -1. The checksum read in WriteSteps still stores the sum only on kOk, so a radio that does not answer leaves the record untouched.

Elsewhere, the session header loses its own enum and points at the shared one. Its comment should still list the values that an exchange can return. OpResult's status becomes the shared type. ok(), cancelled(), Failed and Cancelled change accordingly, and the defaulted operator== keeps working. StepBytes currently returns bool. It should return the same result type, with kFailed when the count does not fit, so callers test it like every other exchange. Any caller that treats its bool directly needs a look. The single Ok helper then covers port and session alike, provided the port's reads really return the shared type, which I still have to confirm. SendTodayDateStamp and the test-mode action runner change with the same rename. Other callers and tests that name the old enums, including any UI code that switches on OpStatus, still need checking.

There is one edge case. An OpResult could now in principle carry kRefused, which no operation produced before. Nothing in this file builds one, since refusal is always mapped to a message through FailVerify or the password prompt. I should keep it that way and not let a raw session result become an OpResult status without going through Check. The enum should stay [[nodiscard]] so ignored results are still caught.

Tests should pin down a few things. ReadBackWritten should return kOk with -1 on a matching image and kOk with the right address on a difference. It should return kFailed when a read fails and kFailed when `step` returns false. StepBytes should return kOk for 0 and ±1 and for counts within range, and kFailed just past 0xFF for narrow items and past 0xFFFF for wide ones. On the OpResult side, Failed and Cancelled should report ok() and cancelled() as before, and a refused read password during verify should still fail with the verify message at the read-password address.